When a locomotive file gives a top speed at or near the largest whole number it can hold, the speedometer's range breaks instead of ending 10 km/h above that speed. Any top speed the file can carry should yield a sensible upper bound for the speedometer.

For the Geschwindigkeit case, FunktionWertebereich returns a range from 0 to float(L.Vmax + 10). The addition happens in int32 arithmetic before the conversion, so a Vmax within 10 of the int32 maximum overflows. That is undefined behaviour, and in practice it probably wraps to a large negative bound. I'll convert Vmax to double first and then add 10. A double holds every int32 plus 10 exactly, so the sum cannot overflow and only the final narrowing to float rounds. I prefer that to clamping Vmax or widening to a 64-bit integer, because the result ends up as a float anyway. Whether other ranges in the same switch do arithmetic on file values in a similar way still needs a look.

The test should set Vmax to std::numeric_limits<std::int32_t>::max() on the usual test locomotive and check that Max is 2147483657. It has to use EXPECT_FLOAT_EQ, because a float cannot represent that value exactly. The test file needs <cstdint> and <limits>.